Layer sizes come straight from outside data such as pictures and animation frames, and nothing bounds them today. A huge or malformed size can overflow the byte count or ask for an enormous buffer. Oversized layers should be refused cleanly and logged, leaving a layer with no pixels.

Today the PSPLayer constructor rounds the source width and height up to powers of two and computes pixelBytes as a 32-bit product of bytesPerRow and textureHeight. That product can wrap, and then the pixel buffer ends up smaller than the texture the engine samples. Even when it does not wrap, nothing stops a multi-gigabyte request. I want two bounds in the header. The first is a largest side, kLayerMaxSide, set to the engine's largest texture. The second is a largest buffer, kLayerMaxBufferBytes, 16 MiB, matching a 4,096 x 4,096 picture. The byte count should be computed in 64 bits and compared against that limit before anything is allocated. Text layers skip the side check.

A refused layer needs a well-defined empty state. I'm adding a sizeRefused flag and a private refuseSize helper. The helper logs the size, sets pixelBytes to 0, textureWidth to 1, and textureRows and the exponents to 0. Callers can then see that the layer has no pixels instead of reading garbage. The destructor should free by checking whether the pointer actually lies inside video memory, not by trusting the videoMemory flag. Heap fallbacks then get freed, and so do colour tables.

Tests should pin down a few cases: a side one past the limit is refused, a buffer exactly at 16 MiB is accepted, one byte over is refused, and a refused layer has null pixels with pixelBytes equal to 0.